The bundle of point-of-sale tables that the sale-recording functions receive has a name that ties it to recording, although it is the sale's set of tables. The functions that receive the order, write items, post receivables and undo interrupted recordings should take it under a name that says this, with no change in behaviour.

Most functions in the recording namespace take a TabelasGravacao reference. That includes PedidoRecebido, RecebePedido, GravaItensVenda, BaixaEstoqueItem, the receivable writers, RemoveRegistrosPedido, DesfazGravacoesInterrompidas and GravaVendaPedido, and the TGravacaoVenda constructor and its t_ member take it too. The name says "recording tables", but the struct holds the sale's tables: TbVenPdv, TbMspPdv, TbTmpPdv, TbLanRecPdv and the NFC-e table. That is probably why I want it called TabelasVenda. I am doing a pure rename of the parameter type in every declaration and definition, with no logic change.

I could leave a type alias with the old name for a transition period. It would be simpler to have one name, so I will update all users together. The struct's definition still needs a look, to rename it there. DefineTabelasGravacao keeps its name, and so do TabelasDefinidas and the test hook, but they now take and return the new type. Tests that install tables through that hook must still build and behave exactly as before. Apart from that, the build itself is the check.